Every field handler in the main window switches the two calculation timers by hand, one pair of lines per handler. Power or current mode should be chosen in one shared place, so that the two timers can never run together. The window-width test that decides transformer mode should also be clearly explained wherever the handlers apply it differently.

Right now V2_GotFocus disables Timer2 and then enables Timer1 by hand, and the V, A, W, AS and PS handlers repeat the same pair, sometimes in the opposite order. That order is the whole point, because stopping one timer before starting the other keeps them from running at once. Copying it into a dozen places invites a slip. I'll have V2_GotFocus ask the form to derive the power, through the shared helper in the main form. Its focus behaviour then matches the other voltage fields, and the calc/formulas.h header it now needs comes in with it.

Trbutton_Click tests `Form.width() >= calc::kTransformerWidth`, while the ticks and the power spin want a width strictly above it. I'm tempted to send the button through the same transformer-mode check the spins will use, but that changes what it does. At a width of exactly 6500, the button treats the window as the transformer window. Since neither width the button sets is 6500, the two tests only disagree for a window resized by hand to exactly that width. So I keep both tests and record why in a comment. A test should check that focusing V2 leaves Timer1 on and Timer2 off. Another should check that at a width of exactly the threshold, the button switches the window to compact.